The test that checks that deleted employee numbers are never reused reads the new row's number through a last-insert-id accessor. That accessor is tied to one database connection and one backend. It should read the number the insert itself gives back, the same way the repositories now do.

Today idsAreNeverReused inserts 'A' and 'B', deletes ID 2, inserts 'C', runs exec and then compares again.lastInsertId() to 3. lastInsertId asks the connection afterwards, through sqlite3_last_insert_rowid or the Qt query. It depends on what the connection last did and on which backend sits underneath. The project is moving inserts to "… RETURNING ID" and reading the number through numberGiven, and the employee code now builds its statements per backend through dialect helpers. So lastInsertId is going away, and this test has to stop calling it.

I add RETURNING ID to the test's insert and compare numberGiven(again).value() to 3. numberGiven runs the statement itself, so the separate exec check is no longer needed. It fails if the insert fails or gives back no number. The test still pins down the main point: after ID 2 is deleted, the next number is 3, not 2.